The Data tab's two BLOB pages, "BLOB as Memo" and the image page, build the same toolbar in two nearly identical blocks. Each has a Show/Hide pair of checkable buttons in an exclusive group with Hide checked at start, followed by its own clipboard and file tools. Any change to one block has to be copied by hand into the other, and the two can drift apart. I want both pages built from one shared description. Nothing the user sees should change: the same object names, captions, button order, starting state and handlers.

Today `TfmBrowser::buildDataTab` builds each BLOB page by hand. It creates a QWidget parented to `PCData` and names it `TSBlobMemo` or `TSBlobImage`. It gives the page a `column` layout and a `bar`. It makes two `metaButton`s (`SBShowBlob`/`SBHideBlob` or `SBShowImage`/`SBHideImage`), sets them checkable and puts them in a QButtonGroup owned by the page. It checks the Hide button through `button(...)`, then appends the plain `makeButton` tools. The memo page gets Cut, Copy, Paste, "Read text from file" and "Write text to file". The image page gets Cut, Copy and Paste. The two blocks differ only in names, captions, the two slots and the tool list. After each block the function keeps using `l` and `b` to add a navigator and the view.

I'll put the shared shape into a local lambda inside `buildDataTab`. It captures `this` and takes the page's object name, the caption word ("BLOB" or "Image"), the key used in the button names ("Blob" or "Image"), the two member-function pointers and a flat QStringList of name/caption pairs. It returns the page, its layout and its bar as a tuple, which I unpack with structured bindings. A private member function would also work, but it needs a header change for something only this one function uses. The lambda keeps it local, next to the `column`, `bar` and `metaButton` calls it wraps. I keep the caption word and the key as separate arguments because they really differ: the memo page shows "BLOB" but its buttons are `SBShowBlob`/`SBHideBlob`.

After each call I assign `l` and `b` from the returned layout and bar. The navigator, the column label and the view code that follows can then stay as it is. The pages are still added to `PCData` outside the lambda with their current tab titles.

There are edge cases. The tool list is read in pairs with `i + 1 < tools.size()`, so an odd-length list silently drops its last entry. Both lists I pass are even. The Hide lookup builds `"SBHide" + key` and goes through `button`, so the key must spell the same name that `metaButton` was given. Putting both in the lambda makes a mismatch less likely than with two hand-written literals. One C++17 pitfall: structured bindings can't be captured by a lambda. The later navigator handlers capture only `[this]`, so that is fine, but I should check that nothing further down tries to capture `memoPage` or `imagePage`. The QButtonGroup is still parented to the page, so it keeps the same lifetime as before.

Nothing outside this function should need to change if the object names stay identical. Code that finds these buttons by name, such as the Show/Hide slots, still probably deserves a quick look to confirm it relies only on those names. The button order on each bar has to stay Show, Hide, then the tools in their current order. Passing the tools in that order keeps it.

A test should build the form and check several things on each BLOB page: the page's object name, that `SBShowBlob`/`SBHideBlob` and `SBShowImage`/`SBHideImage` exist with captions "Show BLOB"/"Hide BLOB" and "Show Image"/"Hide Image", and that Hide is checked while Show is not. It should check that the pair is exclusive and that clicking Show calls the right slot. It should also check the tool buttons' names, captions and order: five on the memo page, three on the image page.